When files are extracted from a book, a caller that needs to know what kind of file it just produced has to open the output and read its first bytes back. Whether to give it mode 0700 as a program is one example. That costs an extra open and read for every entry, and it breaks down when the output is only a descriptor. The extractor should remember the first few bytes it actually wrote for the last entry and hand them to the caller. This should hold for copied and decoded entries, and also when a change callback rewrites the contents first.

Today EntryExtractor::Extract sends bytes to the descriptor along three paths. CopyStored writes each block straight out with WriteAllBytes unless it is holding. DecodeStored feeds a HeldSink, which collects output in m_held and writes it in large blocks on Flush. After either one, Extract runs the change callback on m_held if it is holding, then flushes what is left through a second HeldSink. Nothing records what went out, so the only way to learn the leading bytes afterwards is to read the file back.

I want to capture the head at the point of writing, not from the input. With a change callback the written bytes can differ from the decoded ones, and only the written bytes describe the file. So I'll add a small helper that appends up to kHeadBytes (16) of each block to a head string until it is full, then does the usual WriteAllBytes. Both the direct write in CopyStored and HeldSink::Flush will go through it. HeldSink takes a reference to m_head next to m_held, and Extract clears m_head at the start so that Head() only ever reflects the last entry. One edge case: the head is appended before the write happens, so when a write fails the head may hold bytes that never fully reached the file. That is acceptable, because the caller gets a failure result anyway. An empty entry leaves the head empty.

The header needs kHeadBytes, the m_head member and a Head() accessor. The extract command and ExtractFile can then decide on program mode from Head(). Tests should cover four things: a plain copy, a packed decode whose output spans several flushes, a change callback that alters the first bytes, and an entry shorter than 16 bytes. After a short entry, the head must not keep bytes from the previous entry.